The RAR options dialog has its tooltip texts hardcoded in Japanese in the source. These are the hints for automatic and manual recovery-record mode, the percent range, and the OK and Cancel buttons. Nobody can translate or change them without editing code. They should come from the resource string table, like the other compression dialogs, so the UI can be localized in one place.

In CRarOptionDlg::OnInitDialog, m_tips.Add receives five literal Japanese strings. Three describe the recovery controls: automatic mode, manual mode, and the "1←→10" range hint for IDC_RAROPT_RECOVERY_PERCENT. The other two sit on IDOK and IDCANCEL and say "save and close" and "close without saving". The file, item and folder compression dialogs are moving their tips to string resources loaded through a UiText helper. This dialog would then be the odd one out with inline text.

I'll include UiText.h and pass UiText(IDS_...) into each m_tips.Add call. The three recovery tips get their own RAROPT IDs. The OK and Cancel tips reuse the shared IDS_COMP_TIP_SAVE_AND_CLOSE and IDS_COMP_TIP_CLOSE_UNSAVED entries, because the item and folder dialogs already use the identical "close without saving" text, and one resource is easier to keep consistent than copies. The new IDs and their Japanese text still need to go into the resource header and .rc file. The existing strings should carry over verbatim, including the arrow characters in the percent hint. I also need to check that m_tips.Add accepts the CString that UiText returns. A quick check should confirm that each control's tooltip is the same text as before.